The button skin's state bookkeeping uses bare integers and shouting names like TIMERID, MOUSEFLAG and OLDSTATE. Callers pass magic numbers 0–3 for normal, hot and disabled looks. Readers and tests cannot tell which look is meant. The state handling should have readable names and typed states throughout, including this benchmark.

This benchmark drives ButtonImages::blend with raw indices, 0 for the normal look and 1 for the hot one. It then spins a fade by polling the state machine's TIMERID() until it reads zero, sending a QTimerEvent each tick. The numbers carry meaning only by convention. The same convention runs through ButtonImages (StateCount, the n == 3 check for the disabled caption) and through SkinRecord's MOUSEFLAG, OLDSTATE, HDINDEX and HMINDEX. I am replacing the integers with the VisualState enum, so blend and state take a VisualState, and the accessors get descriptive names such as fadeTimerId(), pointerInside() and shownState().

The benchmark itself behaves the same. It fades from Normal at 255 through Hot in FadeStep increments, and it ticks until the timer id is zero. Only the spelling changes, so the timings stay comparable. ButtonImages still stores its images by index through indexOf, and the rendering loop still counts up to VisualStateCount. The pointer test should pin down that hover yields pointerInside() and shownState() Hot, and that leave fades the shown image back to state(VisualState::Normal). Other callers of the old names probably exist and need a look.